A judged run (one with -evalue) currently floods standard output with the whole search log: the arguments banner, every genetic-algorithm start and finish, each search in turn. The answer the user wants is buried. Such a run should print a short, readable account instead. It should open with the command line and the settings that shape the result, then give one line per stage, the motifs found and where the outputs went. The full log should return only with -verbose. Users who pass -verbose without -evalue should be told that it has no effect there.

Today PrintSettings echoes the options through cout in the old banner. Under an -evalue run that banner is part of the log that the new console holds back, so in the quiet view the user never learns what input, background, controls, widths or seed produced the answer. I need a compact statement of the judged settings. It should go through the console's Say() stream from core/Console.h, not cout, so it still shows when the log is suppressed. The caller prints it only when LogQuiet() holds. Its first line is "qiro <version>: <command line>", which the test checks at offset zero, and the input line has to read exactly "Input:       in.fa" and the seed line "Seed:        3". I pass the command line and the seed in from the caller, because the caller already computes the seed, either from -seed or from the clock.

Each line should describe what the run actually does, not echo raw flags. For peaks input it names the peak and genome files and says whether each summit gets a fixed window or the whole peak is used. The background line gives the frequency file or the counted background. The controls line names the negative file, or the shuffled input for plain FASTA, or GC-matched genome windows for peaks. The widths line shows a range when kLow is set and k otherwise, along with nmotifs and the E-value cutoff. Masking is always reported, as "none" when it is off, and DUST only when it applies. When the seed came from the clock, the seed line tells the user which -seed value repeats the run. That detail matters because the verbose log, which used to carry this information, is now hidden.

In PrintSettings I add one note for -verbose given without -evalue. A run without -evalue already shows its whole log, so the flag does nothing there. The tests should pin down the exact labels, the first-line position, a line count that stays small, and that the result file is the same with and without -verbose.